Plug-ins and the server tree keep servers in containers keyed by handle, and with thousands of servers every lookup walks a tree of string comparisons. Lookups by handle should be hashed instead. Equal handles must still find the same entry, and handles that differ only in case must stay distinct keys.

Today RVHandle is ordered through its comparison operators, and the server map, the worker map and the tree-building index all use std::map keyed on it. So each find compares strings down a tree. I want these to become std::unordered_map, and that needs a std::hash specialization for RVHandle. The hash must agree with ==, which compares the handle's text. So I hash the bytes from toCharString() through std::hash<std::string_view>, which makes no copy. The string_view only lives for the one expression, so it stays valid even if toCharString() returns a temporary; that still needs a look. Hashing raw bytes also keeps case-differing handles as separate keys, which matches the RVPluginServerMap comment. I add <cstddef>, <functional> and <string_view>.

Iteration order is no longer sorted once the maps change. GetAll() still promises "handle order", so its snapshot probably has to be sorted explicitly; that needs checking, along with any other code that relied on map order. A test should pin down a few things: equal handles hash equal, find returns stored entries, handles that differ only in case remain two entries, and GetAll's order holds.